The file list's column widths come from fixed pixel guesses scaled to the font, so long names get cut and short ones leave wasted space. The list should fit its columns to the texts it actually shows, while still keeping widths the user has set. To make that cheap, each listed row's cell texts should be worked out once and follow the row through sorting and column changes.

Right now the list pane takes widths from a table keyed by column content and a 13-pixel font scale, plus a special ten-digit floor for size columns. The catalog-side row code only knows how to compare two entries per column. Nothing in it holds the rows together with their display texts. To fit columns to content, something has to find the widest text per column, and working out CellText over and over for every measure and every paint is wasteful. So I'm adding a ListedRows holder in the catalog layer. It keeps the columns and the rows, and it builds a flat texts_ vector with one string per row and column. Each Row records where its texts start in that vector.

Because a row carries its own offset, a stable_sort on rows_ by CompareRows never needs the texts rebuilt. Changing the columns or the rows does rebuild them. Clear drops both the rows and the texts. A column index past the end is ignored by SortByColumn. Descending order flips the comparison, and ties keep their earlier order. A test should show that each row's texts stay matched to its entry after sorts and after a column change.